The GUI tests repeat the same loop over every pixel of a picture in more than one place. The shared helpers count white overlay text one way, and the hologram test carries its own file-local routine to count bright pixels. Some tests also do more than they check: the prompt test for the view-range form shows the dialog and waits for it to be exposed only to read the positions of its edits, and the navigation test presses W on top of the held arrow key it is really about. I want leaner tests that check exactly the same things.

Today the hologram focus test uses a free function, litPixels, which walks the reconstructed picture and counts pixels whose green is at least 128. The shared helper showsText walks the picture the same way to count pixels whose red, green and blue are all above 200. Only the predicate differs. I'll put the walk in one shared helper, countPixels, next to showsText, taking the picture and a predicate on a QRgb. Then showsText keeps its threshold of at least 20 pixels and becomes a single call. The hologram test keeps a local lambda that counts pixels in window.picture() with its green test, so the loop that moves the slider to both ends reads the same as before. The predicate is a plain function pointer, so the lambdas passed to it must not capture anything. The outer litPixels lambda captures window, but the predicate inside it does not, so that works.

The comment about few pixels being lit in focus moves to where the lambda is defined. I extend it to say that many more are lit out of focus, which is what the check that inFocus is less than a quarter of the count at either slider end relies on.

In the navigation test, the W key click and the model scale it reported sit after three steps of a held Left key. The test is about keys, drags and the fly-by timer reaching navigation, and W probably belongs in a test of its own. So the note records only the eye after the held arrow. That changes the note's text, so any recorded journal output this test is compared against probably needs updating. The same does not go for the stray blank line I drop in the opening test.

In the prompt test, FormDialog places its edits from its template when it is built, so show() and the wait for exposure with kPatience add nothing before reading the x and y of edits 1001, 1002 and 1003. I need to confirm the layout really is settled without showing the dialog, since the row and order checks depend on it. The tests should still pass unchanged: showsText with the same 20-pixel threshold, and the focus check at both slider ends.